When one read delivers two messages, both get the same arrival time. The CSV export then puts them on a single row, so separate messages merge into one and the record of what arrived is wrong. Each message should keep a row of its own in the export.

Right now SampleStore::Add takes the time as given unless it is earlier than the channel's last (then it is taken as the last), and appends each value whose channel is in range to its channel. Two messages stamped with the same microsecond, which happens when one read holds both, therefore land at an identical time on different channels. WriteStoreCsv apparently groups by time, so it writes one row that carries both values. The clean fix is in the store, not the exporter. I'll remember the last message time and, when a new non-empty message arrives at or before it, move the new one to last + 1 µs. A per-channel adjustment wouldn't help, because the clash is across channels. Empty messages should return early so they don't advance the clock. Clear() has to reset the remembered time, and the header comment should explain the 1 µs spacing.

The test adds two single-channel messages at 7 µs and expects rows at 0.000007 and 0.000008, each with one value and one empty cell.